The overlap warnings miss one kind of clash. When one tick starts an event and stops another event on the same line, and the stopping event's switch-off comes later in the list, the line stays off, and nobody is warned. Also, once the preview is made in the background, the warnings should still be correct right after a row is deleted or a new schedule file is loaded. They should not wait for a tick or name rows that no longer exist.

Today RefreshOverlaps remakes the preview of the coming day when it is out of date, then hands the list its warnings. FindOverlapWarnings only turns true overlaps into "Overlaps with … The later switch wins." A handover is different. One event stops at 12:00 as another starts on line03, and the stopping one comes later in the list, so its "disable" is written last. That silently leaves the line off until the starting event's stop. The overlap will carry a handover flag, and both events get their own wording: "Starts on … as … stops" and "Stops on … as … starts". I am also moving the preview to a thread of its own, started at one tick and shown at a later one. So RefreshOverlaps, which runs at each tick, can no longer serve commands that change the list.

Warnings are keyed by the row's address. After aTaskDeleteExecute removes a row, or ApplyNewPaths reloads the events, a background result could still name a row that is gone. So I am adding RecomputeOverlaps, which probably builds the preview synchronously and applies it at once. Those two commands call it, and NoteOverlaps should probably also refresh the warnings through it. In the tests, a "Relief" event on line03 should pin down both handover texts. The tests also need a loop that keeps ticking until the warnings appear, with a deadline.